The web display shows only the live run. When kivo runs with an archive directory, runs archived there cannot be seen or opened from the page. The page should be able to list the archived runs, with their run number, event range, event count, kivo version and quality verdicts, and fetch their files. Without an archive, the page should say there is none instead of failing.

Today WebDisplay answers /canvas.json, /status.json, /metrics and the PageViews views. Anything else falls through to respond_file, which serves the static tree. The display knows nothing about the archive: options.archive goes only to the Session that writes runs. I'll give WebDisplay a set_archive(directory) to call before start(), next to set_access. It keeps the directory string and, when the directory is non-empty, an ArchiveListing built on it, held in a unique_ptr. The listing itself reads each run<N>[_<K>].root file's keys. If a file can't be read, it records the problem and falls back to the run number in the file name. That way one bad file doesn't spoil the whole listing.

The new respond_runs answers /runs.json whether or not an archive is set. Without one it returns {"runs":[],"archive":false}, so the page can tell that no archive is configured, rather than getting a 404 from respond_file. Like status, the response is sent through send_json with no-store caching, so it is gzip-compressed for clients that accept it and is never stale. /archive/NAME is routed only when an archive is set, to send_archive_file from ArchiveFiles.h. Otherwise the path falls through to the views and then to the static files, as before.

Tests should pin down several things. /runs.json with no archive set returns the empty body. With an archive, it lists only files whose names match the run-file pattern. An unreadable file appears with its problem and the run number from its name. HEAD requests get headers without a body. /archive/ does nothing when no archive is set.